Sharing an alarm event goes through a process-wide share presenter. The composition root installs it once at start-up, and tests swap it in and out. That hidden global state ties the event screens to start-up order. Tests also have to remember to reset it between runs. The share sheet should instead be handed explicitly to whoever shares, starting from the composition root.

Right now EventShare keeps a Presenter in a file-level global guarded by a mutex. setPresenter writes it and hasPresenter reads it. share copies it under the lock and then shows the sheet, with a toast on the result. The dependency is invisible: an event detail shares through whatever was last installed. Tests call setPresenter in the test body and clear it in TearDown. I want share to take the presenter as a parameter. The composition root builds a Presenter around svc::ShareSheet::show and passes it to EventCenterViewController, and the centre probably passes it on to the EventDetailViewController it opens. With no global left, the mutex goes too, and so do setPresenter and hasPresenter.

An empty presenter must still fail at once and show the failure toast, as before. The centre and detail constructors need to accept and store the presenter. In tests, the fixture can pass a forwarding presenter that calls m_share when it is set and reports Fail otherwise. The test should then check that tapping share delivers the expected content and that success shows the done toast.